Outside the years the ephemeris data files cover (Debian's run from 1800 to 2400), two things go wrong. First, the Moon lands arc seconds away from where Astrolog puts it. Second, a chart with Chiron or an asteroid fails as a whole, because the library cannot place that object. Astrolog instead leaves such an object at 0 degrees with no motion, prints the library's message and still draws the rest of the chart. We want positions that match Astrolog's at these moments, and the same tolerant behaviour, so that charts outside the file range still come out and compare cleanly.

Today `Ephemeris::orbiting` calls `swe_calc_ut` with the Universal Time Julian day. The library turns that into terrestrial time itself. When it has fallen back on its built-in analytical ephemeris, it uses the delta T that belongs to that fallback. Astrolog does this differently: it always adds the library's delta T for the data files, whichever ephemeris then produces the position. The Moon moves fast, so the two delta T values leave it arc seconds apart. The fix is to compute terrestrial time myself as `jd_ut + swe_deltat_ex(jd_ut, SEFLG_SWIEPH, nullptr)` and call `swe_calc` with that. The Sun, the Moon and the planets stay the same wherever the files cover the moment. Past the file range they should then agree with Astrolog.

The second problem is that `chart` calls `orbiting` for every wanted object up to `kLilith`. Any failure throws `EphemerisError` and loses the whole chart. Chiron and the asteroids have no analytical fallback, so outside the files they always fail. I could catch `EphemerisError` inside `chart`, but that exception carries the prefix "ephemeris: " and the object's name. It also covers the "has no orbit" case, which is a real configuration error and should not be swallowed. So I am pulling the calculation out into a file-local `place_orbiting`. It throws a small `Unplaced` carrying only the library's raw message, and it still throws `EphemerisError` when there is no orbit id. `orbiting` wraps it and rebuilds today's `EphemerisError` text from that message, so existing callers see the same behaviour and wording.

`chart` gains an optional `std::string* missing` that defaults to null. When it is null, nothing changes: an unplaced object throws as before. When it is given, an unplaced object keeps its zero-initialised position, meaning 0 degrees and zero speed, which is how Astrolog leaves it. Only the first message is stored, and only if `*missing` is empty. Astrolog shows the message without the object's name, so I keep it raw. House objects above `kLilith` still only set `needs_houses`. The Earth is derived from the Sun afterwards. If the Sun itself could not be placed, the Earth would come from a zero Sun. That probably never happens, because the Sun has the analytical fallback.

Elsewhere, the caller that builds `EngineResult` needs to pass a string and carry it out as `ephemeris_message`. The chart engine's `deliver` then prints that message to stderr on its own line, without the "transit-engine:" prefix, to match Astrolog's output. The header comment also needs rewriting: the fallback covers only the Sun, the Moon and the planets, and moments are taken as Astrolog takes them. The header also documents the new parameter.

Tests should pin down several things. A Moon position at a moment before 1800 should match Astrolog's value. A chart with Chiron at such a moment should come back without throwing, with Chiron at 0 and zero speed and `*missing` holding the library's text. When two objects fail, only the first message should be kept. Calling `chart` without `missing` in the same case should still throw `EphemerisError` with the "ephemeris: Chiron: " prefix. An object with no orbit id should throw in both modes.